Constructing a background task helper fails hard when the process cannot start another thread, for example when it is at its thread limit. The thread is started in the constructor's initializer, so the resulting exception escapes and takes down whatever was being written. Instead, work should still finish, more slowly, on the caller's thread, and Submit and Wait should report success and failure the same way they do now.

Right now CBackgroundTask starts m_thread in its member initializer with a lambda that calls Run(). If std::thread cannot create a thread it throws std::system_error, and because the throw happens during construction the object never exists. The failure is tied to the environment, not to the work itself, so letting it escape seems wrong. I'll move the thread start into the constructor body, catch std::system_error there, and leave m_thread default-constructed on failure. From then on m_thread.joinable() is the marker for synchronous mode. I'm not adding a separate flag because joinable() already says exactly whether a worker exists.

In synchronous mode Submit runs the task inline and catches any exception, which probably matches what Run does with a throwing task, though I still need to check that. It records m_bFailed = !ok and returns true. Once a task has failed, later Submits return false without running anything, which matches the sticky m_bFailed. Wait returns !m_bFailed. The destructor has to return early when nothing is joinable, otherwise it would wait on m_bPending and try to join a thread that doesn't exist. No locking is needed on this path because there is only one thread. A test should force thread creation to fail and then check three things: a successful task runs before Submit returns, a failing task makes Wait return false, and the Submit after that returns false.